Three printing test files each declare their own small QObject that records the file URLs handed to the desktop. Each test registers it with QDesktopServices::setUrlHandler and unregisters it by hand at the end. This duplicates code, forces each file to include its own .moc, and is fragile. If an assertion returns early, or the author forgets the unset call, the handler stays registered and points at a destroyed stack object. The next test that opens a file could then crash or record into the wrong place. I want one shared recorder that every test can use and that cannot be left behind.

Right now the RTF export tests, the editor library tests and the print command tests each define a Q_OBJECT class that collects QUrls in an open slot. It is called OpenedUrls in two files and UrlRecorder in the third. Each test sets it as the "file" URL handler by hand. Most tests call unsetUrlHandler as their last line, after the EXPECT calls. An ASSERT that fails earlier returns out of the test body and skips that line. In the RTF test, the recorder is a local that dies at the end of the function, so QDesktopServices would keep a dangling receiver. Because each file defines its own Q_OBJECT class, each also ends by including its generated .moc.

The root problem is that registering and unregistering are two separate manual steps that each caller has to remember. I want to tie them to the lifetime of the recorder object itself. Its constructor registers it for the "file" scheme, and its destructor unregisters it. The recorder goes in a shared header under the printing test support folder, in an orvtest namespace, next to the existing support code. Tests then just declare `orvtest::OpenedUrls opened;` and read `opened.urls` as before. I could have kept the classes where they are and added a guard object beside each one, but that leaves three copies of the same slot class and the .moc includes. One owning type is simpler.

The print command fixture keeps its recorder as a member and registers in SetUp, after the window is shown. I change that member to a unique_ptr. SetUp creates it, which registers the handler, and TearDown resets it before the window is torn down. This keeps the registration window the same as today. Its test bodies switch from `urls.urls` to `urls->urls`. The shared class still needs moc processing, so the build setup for the test support code probably has to include the new header in automoc or a support library. That still needs a look. The three per-file .moc includes and the QDesktopServices includes go away.

The tests should still pin down what they check now. A written report is handed over exactly once, with a local file path ending in the expected name. A file that cannot be written, or a folder, is not handed over, so no URL is added to `urls` for it. Running the tests one after another should show that no handler survives from one test into the next.